The code is wrapped at a narrower width than the formatter setting the project now wants, so statements get broken across lines where they would fit on one. Reformat the sources to the wider column limit so that style is consistent and future diffs stay clean.

This is purely a formatting pass. In this file, describe_exit splits the WIFSIGNALED branch over two lines, and the piped_process constructor breaks the posix_spawnp call after the equals sign. Both were wrapped to suit a narrower column limit and now fit on one line under the wider one. I want the formatter to decide, not hand edits, so the limit probably goes in the project's formatter configuration, which I still need to check. Then I rerun it across the tree. That is why other sources shift the same way: the rename_to condition, the progress fprintf and snprintf calls, and a few test statements.

Behaviour must not change. No tokens move, only whitespace and line breaks. Lines that still run past the new limit get rewrapped at the new width instead of being joined. There is nothing new for a test to pin down. The existing suite, plus a formatter check if the build has one, is enough to confirm the pass changed nothing but layout.